The catalogue and platform headers sit in flat directories, which makes related pieces hard to find. They are being regrouped into subfolders: layers, loader and doctor under catalogue, and binary under platform. Every consumer's includes must follow so the project still builds and nothing dangles on old paths.

This Windows ctl source includes catalogue/layer_input.hpp, catalogue/launch_environment.hpp and platform/base/app_manifest.hpp from their old flat locations. Those headers are moving. The layer input header goes to catalogue/layers/input.hpp, the launch environment header to catalogue/loader/launch_environment.hpp, and the app manifest header to platform/binary/app_manifest.hpp. The old paths will stop resolving, so the includes here have to point at the new ones. The other includes stay as they are, including errors.hpp and windows_command_line.hpp under platform/base and the ctl headers.

I am only updating paths. I am not adding forwarding headers at the old locations, because those would leave two spellings of each header around and undercut the regrouping. Sibling ctl sources need the same edits: the layers and doctor commands pick up layers/input.hpp, layers/check.hpp, doctor/doctor.hpp and doctor/xdg_doctor.hpp. Build files that list header paths probably need a look too. No behaviour changes, so a clean build on Windows and the existing tests passing is the real check.